The voice list is swamped by variants. Every installed voice is offered again once per variant, such as "female 2" or "croak". For a language with many voices, English above all, this gives hundreds of nearly identical entries and makes the picker hard to use. Each language's variants should be offered once, attached to a single voice of that language. That voice should be the one that best represents the bare language, or the first voice of that language if none does. Plain voices stay listed as they are.

Right now VoiceChoices walks every VoiceEntry and pushes the plain voice. It then pushes one "voice+variant" entry for every VariantEntry, so the output is voices times (variants plus one), which is exactly what its reserve call sizes for. With many English voices and a full set of variants, the English list grows into the hundreds.

I want one carrier voice per language before emitting anything. I key a voice by platform::ChoiceLanguageOf of its first language name, the same primary-language key that the tracing and scripted voices now share, so "en-GB-x-rp" and "en-US" both fall under "en". A voice's fitness for carrying is the lowest priority among its languages whose name equals that bare key exactly. Voices with no such entry get int max. I use a std::map from key to (priority, index) and replace the stored entry only on a strictly lower priority, so ties and the no-match case keep the first voice met, which matches "else its first". Voices with no languages key to the empty string and share one carrier. That is a little odd, but harmless. The loop then emits variants only when the current index is the carrier of its key. The reserve no longer fits, so I drop it rather than guess a size.

A test should check a few things. Among the English entries, some "+f2" variant still appears with a ", female 2" name. The carrier's languages match the variant's languages. No "+croak" variant shows up under any English voice, because the carrier probably is not RP. The count of English entries stays bounded well below the old explosion.